When a background renewal of a stale OAuth token fails, the store keeps serving the stale token, but every later call starts a fresh renewal attempt. While the identity provider is refusing requests, each caller therefore sends it one more token request, and a busy service can flood it. A failed renewal should be followed by a short rest, during which the stale token is served and no new renewal starts. Expired or missing tokens should still be refreshed right away.

Today get_or_refresh returns a fresh token directly. A stale but usable token goes to renew_in_background, provided the flight guard can be taken. If that task's refresh fails, it just returns, and the comment says the stale token stays until it expires. Nothing records the failure. So once the guard is released, the next caller sees a stale token again and starts another renewal. Under load, the only throttle is the single-flight guard, so the identity provider gets one request per flight for as long as it refuses.

I'll give the Slot an atomic "not before" instant, stored as nanoseconds since the epoch with int64 min meaning any time, together with a fixed retry delay of 30 seconds. The background task takes a copy of the clock. On failure it sets the instant to now plus the delay. A successful store through a new Slot::store helper resets it, and refresh_now uses the same helper. The value is atomic, so may_renew can be checked before trying the flight guard without taking the mutex. I check it again after taking the guard, because a renewal that failed in between may just have set it. The rest applies only to usable stale tokens. An expired or empty token still goes to refresh_now on the calling thread, which matters because the stale token can expire in the middle of a rest.

The tests need to show several things. Many threads calling during a rest trigger no renewal. Nothing starts until the full delay has passed, not one second short of it. A successful renewal ends the rest. An expiry inside the rest still refreshes at once. The existing renew-step test has to advance the clock by the delay before its second renewal.